A file_exist check with save=1 only finds loose files in the save folder, plus entries of the root pack. Packs that sit in the save folder, such as save/slots.pfs or save/sub/old.pfs, are never searched, so a script asking for slots\slot1.dat gets 0 even though the entry exists. Lookups from the save folder should search its loose files and its packs, and still include the root pack, just as lookups from the game folder do.

Right now `CResolverScriptFiles::Exists` with `saveFolder` set does two things. It runs `CResolver::FindFile` on `saveDir_`, and it calls `InRootPack`, which mounts the root pack itself, builds a backslashed key and looks it up in the registry table. Pack resolution lives in the file layer, but `CFile::Open` and `CPackFile::PackPath` both hardwire the `GameDataPath` dynamic variable as their base. That is why packs named relative to the save folder can't be reached. I could add a second hand-written pack probe beside `InRootPack`, but that would duplicate the lookup logic, including its case and separator handling. It is simpler to give `CFile` a folder: a new `Folder()` returns the set folder or falls back to `GameDataPath`. `Open` and `PackPath` then resolve against it. `Exists` becomes: create a file from `FileFactory()`, call `SetFolder(saveDir_)` when asked, and return `!file->Open(name)`, because `Open` returns true on failure. `InRootPack` and its includes can then go.

Edge cases: the root pack is named by its full path, so it still resolves from the save folder. Game-folder packs like se.pfs must not be visible with save=1, and save-folder packs must not be visible without it. If the factory returns null, `Exists` answers false. A test should cover pack entries in the save folder and in its subfolders, both separators, a name in different case, a missing entry, and the root pack, for both values of save. The non-save path should behave as before, since the default folder is still `GameDataPath`.